The query operations on a view (select, sort, project, group-by and copy) hide failures. When memory runs out they return an empty view, and a caller cannot tell that apart from a real empty result. A sort-then-reorder could quietly do the wrong thing. These operations should report the failure as an error that callers have to handle, instead of handing back something that looks like a valid answer.

Right now View::Select, SortOn, Project, GroupBy and Copy each wrap their body in Guard with View() as the fallback. An exception such as bad_alloc therefore comes back as an empty view. SortTable then builds an order vector from that view and passes it to Reorder, which probably rejects the wrong-sized order or does something worse, and nothing names the real cause. I want the return type to be Result<View>, with the bodies run through detail::CatchAll so a caught exception becomes an error status. I'm not keeping Guard with some sentinel view, because any sentinel is still a view a caller could take for a result. Find keeps Guard with -1, since -1 already means "not found" there.

Every caller has to adapt. SortTable checks ok() and returns the status before it calls Reorder. The tests call .value() on these results, including the sort-order tests in this file and the Reorder test, which sorts on "k". Tests should confirm that the ordering, tie-breaking and BaseIndex mapping behave the same as before through the new type.